When a zip clean runs and one of the files to clean has already vanished, the user gets no message about it. The archive only reports "File not found" for files it misses itself, but a file that disappears before the clean reaches it never reaches the archive, so it goes unmentioned. The window should give the same archive "File not found" message, one per vanished file, so that both cases look alike. The other files still need to be archived as usual.

Today CleanFiles runs clean.run(cleanRows, cleanSettings(selectedOnly)) and passes the settings straight in, so nothing afterward knows which mode ran. The report then goes to showCleanReport. A file removed before the zip clean gets to it is marked Failed in report.rows, probably through the new precheck refusal, since cleanRefusal now runs per row. The archive never sees that file, though, so it never raises its "File not found" error and no notice goes up. I keep the settings in a local variable. When CleanMode(settings.DeleteType) is ZipToFolder, I call a new member, reportZipFilesNotFound, before showCleanReport.

That member walks cleanRows by index next to report.rows and looks only at Failed rows. It lstat's the path, because a dangling symlink is still present and should not count as vanished. It goes on only when lstat fails with errno ENOENT, and then puts up ui::notices().information with cleaning::zipErrorText(decoded path, the row's reason, zmFileNotFound). The text is built through the same zip error function, so it matches the archive's own wording. Failed rows whose file still exists, or whose lstat fails with another errno, get no message here. Other modes are left as they are. Rebuilding the message inline would drift from the archive's format, so I avoid that.

The header needs the new declaration. A test removes one scanned file, runs Clean All in zip mode, and expects exactly one notice. Its text must be the path, then "   Error#  : 25172   : File not found   ", then strerror(ENOENT). The test also expects an empty list afterward and an archive holding every file but the removed one.